When a user adds one plug-in file and that plug-in hangs while opening, the validation waits without end, and only a cancel gets out of it. A folder scan already gives each file 10 seconds; a single file should get the same limit. When a plug-in fails this way, the message should name the file as the user wrote it, keeping its case. It should also say that the plug-in hung and was ended, instead of the vague "crashed or was unresponsive". The folder scan's failed list should likewise tell a hung file apart from one that crashed.

Today addSinglePluginFile builds its ScanningList with a limit of -1, so the child that opens the chosen file may run forever. scanPluginFolders passes folderScanLimitPerFileMs, which is 10000. When the result byte is '0', the single-file path returns the bare "Plugin crashed or was unresponsive", without the file's name. The folder path adds the name to crashedFiles and records no reason. So a user who picks a plug-in that freezes in its constructor is stuck. Even with a limit, they would get a message that does not say which file failed or that it was a hang rather than a crash.

I'll turn the folder constant into one limit for both paths, since there is no reason a chosen file should wait longer than one found in a folder. To tell a hang from a crash, I need the scanner to report whether it ended its latest child for running out of time. I'll call that hungAtLatestFile() on the scanner, and I still need to check that the custom scanner records this when it kills a child. The explanation text is built from the limit itself, "it did not answer within " plus the seconds, so it cannot drift from the constant. Both paths share that text through one helper.

The file name comes from a small helper. An absolute path gives juce::File's file name, and anything else is returned as written. No case folding happens, so the name appears in the user's own case. The name is now computed once, before the result checks, and shared by the '1' branch and both '0' branches. The crash message becomes "Plugin crashed or was unresponsive" followed by the quoted name. A file refused by the format's quick test, such as a readme.txt, never starts a child but still lands on '0'. It should get the crash wording with its name, not the hang wording.

Cancellation has to keep its order. The early return for a cancel on any non-'2' result stays ahead of the hang check, so a cancel still reports nothing. In the folder scan, a hung file stays in crashedFiles, and its failureReasons entry becomes "Hung when opening: " plus the shared text. The header comments for PluginFailureReasons and both functions must say this, and say that a single file now has the 10-second limit. The UI probably reads that reason to show hung and crashed rows differently; I still need to check how it shows them.

Tests should cover three things. A single hanging fixture under an odd-cased name must be ended after the limit, with a control whose cancel comes much later, and the message must name the file and say it hung. The existing expectations for the crash message must now include the quoted file name. In the folder scan, the crash fixture and the hang fixture must carry different explanations.